Every font file the engine draws from or adds stays open for as long as any face made from it lives. Each font therefore costs a descriptor, and a face reads whatever the file holds at the moment it needs bytes, even after the file was cut or rewritten. I want a font file read whole, within the bound for a font, and then closed. A face should draw the bytes it was made from, whatever happens to its file later. The engine must still be able to tell whether a path holds the same unchanged file as before.

Right now `HostFileReader` records the file's size, device, inode and time of change as four separate members, taken from the open descriptor in `Open`. `SameFileAs` compares two open readers on those four values. The font engine keeps a `std::shared_ptr<const HostFileReader>` per file, so the descriptor lives as long as the faces. That is the cause of both complaints: one descriptor per font, and FreeType reading through it whenever it likes.

If the engine holds bytes and not readers, it can no longer compare two live readers. It needs the identity of a file as a plain value it can store beside an add and compare against a file it opens later. So I am grouping the four fields into a `Version` struct with a defaulted `==`, stored as `m_Version`. `Opened()` returns it and `Size()` reads from it. `SameFileAs` goes away. The constructor takes the version, and `Open` builds it from the `stat` the descriptor was opened with.

For the reading, I could use the existing path-based whole-file function, but that reopens by path. The engine has already opened this reader and taken its version, and a second open could land on a different file. So `ReadWhole` reads from the same descriptor with `pread` from offset zero. It first refuses, through the kind's size check, any file whose opened size is past the bound, before reading a byte. It appends to `bytes` at the current end, retries on `EINTR`, and stops at the opened size. A file that shrank gives what it still holds. A file that grew gives only the size it had. A read error returns `strerror` text, and the string is trimmed back to what was actually read. `FileKind` must be usable from this header, which probably already holds since the size check takes it, but that needs a look. The comment on the path-based reader gets a corrected example message about a text table.

Tests should pin down a few things. The count of open descriptors must not grow with fonts added and drawn. Peak memory must stay within a small multiple of the bytes read, and an oversized font must be refused without being read. A face must keep drawing its original glyphs after its file is rewritten or removed. Adding the path again with other bytes must give an add of its own.